When the program runs in English, `--steps` and `--inverse` print their worked solution in English. Feeding that same printout back to `--check` does not work: the checker only recognises the Slovak words between and before steps. That means a user working in English cannot verify work the tool itself produced, whether `--check` runs in Slovak or in English. The goal is for `--check` to read work printed in either language. For every shipped example, the steps should be judged right and the answer correct, and a singular system's inverse should be refused the same way in both languages.

Today the work checker sorts each line of a printed solution by its first word. `sentence_words` lists only Slovak sentence openers. `line_kind` treats a line as an operation only when it starts with "Krok"/"krok" or "Uprava"/"uprava", or has a numbered-step form. It treats a line as the answer when it starts with "Riesenie". `operation_part` repeats the same Slovak words and hard-codes the offsets 4 and 6 to skip past the step word. English output such as "Step 2:", "Operation 2:", "Solution:", "System …", "We …" or "Matrix …" is therefore misread. Steps become unrecognised text and the answer is never found.

I'd rather not translate the input back, or make reading depend on the current locale. Instead the recognised vocabulary becomes bilingual. Work written under either language should read under either, because a file may be produced in one locale and checked in another. I'll put the English openers into `sentence_words`. The step words and their lengths go into one table that `step_word_length` scans, so `line_kind` and `operation_part` share one source. "Operation" gets its real length of 9 rather than a guessed offset. A small `starts_with_answer_word` covers "Riesenie" and "Solution". The broad English words like "The", "A" and "No" rely on `starts_with_word` requiring a non-letter after the word, so "Another" is not taken as "A". I still need to check that none of them collides with a row or answer line.

The test pins the round trip down. For each example, in both solve and inverse mode, I print the work in English to a temporary file. Then I check it with the language set to English and again to Slovak, and require status 0 whenever the report has a first line. `inverse_refused` is the only exception, and only for inverses, since a singular system is refused in both languages. It runs in a death-test child because it switches the locale and catalog directory.